The logic that writes a value into a setting field, matching text to text fields and numbers to number, flag or code fields, lives only inside the control-handling code. It only recognises std::string as text. Other code that needs to set fields generically has to copy it. Make that logic a shared part of the settings field definitions, and let it accept anything that reads as a string_view.

The store template in the control code visits field.field. For a CodeRef it calls set with the value cast to int8_t, unless the value is text. For any other ref it assigns to the referenced member through static_cast, but only when "target is std::string" agrees with "value is text". Text is detected with std::is_same_v<Value, std::string>, so a string_view or a string literal counts as a number, and any other mismatched pair is silently skipped. The logic is sound but private to that file, and the text test is too narrow for callers that hold string_views.

I am moving it into the header, beside SettingField, as a template that takes a FieldRef, Settings and a const reference to the value. The text test becomes is_convertible_v to string_view, and the static_cast to std::string still works for string_view and char pointers. store then just forwards to it, and takes its value by const reference. Tests should pin down three cases. Text values of each kind should fill a string field. A number should fill an int field and a CodeRef field. Mismatched pairs should leave the field unchanged.